The AVX2 GOST lane kernel runs slower than it should. GCC keeps one out-of-line copy of the batch encryption for its two call sites, the full batches and the tail, and that costs roughly a fifth of the throughput. The 32 rounds also get their key-word order only by trusting the compiler to honour unroll pragmas. The tail handling (zeroed scratch buffer, copy in, encrypt, copy back) is repeated in each kernel. I want the AVX2 kernel to run at full speed and stay consistent with the AVX-512 and portable kernels, with the output unchanged for every block count.

Today Encrypt runs the 32 rounds as nested loops: three passes over key words 0 to 7 in pairs, then a reverse loop from word 7 down to 0. Each loop carries a GCC unroll pragma. The key index is only a constant if the compiler fully unrolls all of those loops. If it doesn't, key[j] becomes a runtime-indexed load instead of a fixed register. I'd rather make the key index constant by construction. A fold over std::make_index_sequence<16> does this. It emits round pairs 2R+1 and 2R+2 with key[kRoundKeyOrder[2R]] and key[kRoundKeyOrder[2R+1]], so every round's key word is picked at compile time. That table is 0–7 three times, then 7 down to 0, which matches the loops exactly. The portable kernel reads the same table. It probably lives in block_cipher.h, and I'll confirm it's there and constexpr. The AVX-512 header gets the identical Rounds helper so the two vector kernels read alike.

The bigger cost is EncryptBatch. EncryptBlocks calls it in the full-batch loop and once more for the tail. With two call sites, GCC keeps a single out-of-line copy, and that is slower by about a fifth. I could restructure EncryptBlocks so there is only one call, for example by looping over a pointer that switches to the scratch buffer. That would complicate the control flow. Marking EncryptBatch [[gnu::always_inline]] is simpler and states the intent directly. The price is code size: two inlined copies of 32 unrolled rounds over kGroups registers. That is acceptable for a hot kernel. I'll leave a short comment saying why the attribute is there, so nobody removes it as noise.

The tail currently uses alignas(32) uint8_t rest[8 * kBatch] = {}, with memcpy in and out. The AVX-512 kernel does the same with alignas(64), and the portable one repeats it with kLanes. I'll factor this into a small template class in lane_kernels.h. It holds a zeroed, 64-aligned scratch batch and remembers the count, and CopyOut writes back exactly 8 * count bytes. 64-byte alignment covers the AVX2 case too. The class is only built when done != count, so count is strictly less than the batch size and never zero. The zero padding keeps the unused lanes defined. The tail is then encrypted in place, so in and out of EncryptBatch alias the same buffer. That is fine, because LoadBlocks reads everything before any store.

The AVX2 file also needs <utility> for index_sequence, and lane_kernels.h needs <cstring>. Nothing else here should change behaviour.

Tests should compare EncryptBlocks against single-block encryption for every count from 0 through a couple of batches plus one. That covers the exact multiple of kBatch and each tail length. Guard bytes after the output should confirm nothing past count is written. The same checks apply to the AVX-512 and portable kernels, and the vector ones should run only where the processor supports them.